When another program copies a system file into the presets folder or the player's folder, neither the system box nor the editor's file list shows it until the app restarts or something is saved there. The lists should pick up files that are added, removed or renamed in either folder right away. This should also work when a folder is deleted and later made again, or does not exist yet.

Right now ReadSystems reads both folders once, when asked. Nothing notices changes made outside the app, so the lists go stale. I'm adding a small watcher object that holds a QFileSystemWatcher, a callable that returns the current SystemFolders, and a callback to run on change. The folders come from a callable rather than a fixed value, so that if the player's folder moves, the next re-arm picks up the new path. The awkward case is a folder that doesn't exist, since a watcher can only watch real paths. So for each non-empty folder I walk up to the nearest existing directory, stopping at the root, and watch that. On every directoryChanged signal I re-arm before calling back. That way a folder that has just been created gets watched directly, and one that has been removed falls back to its parent. Re-arming only removes paths that are no longer wanted and only adds new ones, so the watch list never churns.

The header needs the new class and a Watched() accessor for tests. The owning window still has to build the watcher and connect its callback to reloading the box and the editor list; that wiring needs a look. A test should copy a file into the player folder and see it listed. It should then delete the folder recursively and see the entry go. Finally it should write into a recreated folder and see the new entry, using QTRY because the signals arrive asynchronously.